The test that captures the "Standard" toolbar with the month combo's list open has its own inline copy of the code that grabs the frame, grabs the dropped-down list window, and pastes the list into the frame picture. Another program test carries a near-identical private copy of the same logic. I want one shared way to save a frame picture with an open combo list, so the two copies cannot drift apart and the screenshot code stays readable.

The month-combo screenshot test currently does the whole job inline. It captures the frame with AfxCaptureWindow, captures the list HWND, maps the list's screen rectangle into frame client coordinates, offsets that by AfxClientOriginInCapture, BitBlts the list onto the shot, and then saves the PNG. Another test file holds a SaveFrameWithList helper in an anonymous namespace that repeats the same logic. That helper has small differences: it takes a CMainFrame, reads a frame window rect it never uses, and quietly skips the overlay if the list capture fails.

I'll move a single SaveFrameWithList into the shared Program fixture header in app_test, which already gives both files their fixture. It will take a CFrameWnd so that it isn't tied to the main frame. It will include CbControlComboBox.h, and it will assert when the list capture fails rather than skip it, so that a broken capture shows up as a failure. If the combo is null or its list is closed, the helper just saves the frame picture. That means a call site could end up saving a picture with no list in it without anyone noticing. To guard against that, this test now asserts month->IsListOpen() before calling the helper. The test keeps checking that Escape closes the list afterwards.